The settings-lock check ("if locked, redraw the settings and drop the change") is copied into every option and list handler of the target power page. The supply box, switch-off box and voltage list also use two identical handlers. Please consolidate both without changing behaviour.

In TargetPower, onMainProcessOption, onTargetPowerOption, onSupplyVoltageChanged, onSettleTimeChanged and most cases of onEraseOption each test settings_.locked(), call showSettings(view_, settings_) and bail out. onTargetPowerOption ignores its id, and both it and onSupplyVoltageChanged just call applyTargetPower(). I am folding the lock test into one helper that redraws and reports whether to refuse. I am also merging the two supply handlers into one id-less onSupplyChanged. ProgrammerDialog's routeButton and routeListChange then route IDC_SUPPLY_BY_PROG, IDC_SWITCH_VCC_OFF and IDC_SUPPLY_VOLTAGE there, and the header declaration changes too.

onEraseOption needs care because its cases differ. IDC_ERASE_MAIN and IDC_ERASE_INFO mark the estimate stale even while locked. IDC_ERASE_BSL must still ask confirmBslErase while locked, since the question guards that box. So I set the flag first, handle BSL, refuse if locked, then dispatch info, protected-info and DCO restore. One nuance is that an unrecognised id would probably now also redraw the settings when locked. Tests should pin the stale flag for main/info when locked, BSL confirmation when locked, and no applyTargetPower or computeSettleTime call while locked.